taviron-search reads SD, MOL and SMILES files directly, but it gives its users no way to set the size limits that taviron-convert offers. Every molecule file is converted with the converter's built-in defaults, so a user cannot tighten or loosen how large a molecule, or how deeply nested a SMILES string, may be before it is skipped. Please give taviron-search the same --max-atoms and --max-depth options as taviron-convert, with the same meaning and a default of 10000 each. List them in the help text, and reject values below 1.

Today read_molecule_input builds a single static MolConverter from a default-constructed MolConvertOptions, named "taviron-search". Whatever size limits MolConvertOptions carries by default are the only ones that apply, and the command line has no row to change them. taviron-convert already exposes --max-atoms and --max-depth, and the converter already skips oversized molecules with a warning and counts them as "over the size limit". So the need is to plumb two values from the search tool's options into that options struct. No new skipping logic is required.

I'll add two "str" rows, max-atoms and max-depth, to the options table, and keep file-scope long long globals defaulting to 10000. In main I parse them with integer_option, with a lower bound of 1 and an upper bound of LONG_MAX, and the same "a whole number of at least 1" wording. I do this next to the other numeric options. The converter is a function-local static, so it is constructed on the first call to read_molecule_input. That happens after main has parsed options, so the globals are already set when the lambda initialiser copies them into options.max_atoms and max_depth. If anything ever read a molecule file before option parsing, the defaults would silently win, so the ordering deserves a comment-level awareness. A static initialised from an immediately-invoked lambda keeps the single shared converter, which matters because its counters and warnings accumulate across files. Constructing a fresh converter per file would lose that. The cast to long is safe because the parse bounds are LONG_MAX. I'll need <climits> for LONG_MAX. The help text gains two lines giving the 10000 defaults, next to the input options, since these limits concern how inputs are read.

Edge cases: a value of 0 or a negative value is rejected by the lower bound rather than meaning "unlimited". Huge values up to LONG_MAX are accepted. The depth limit only concerns SMILES branch nesting, which the help wording states. The atom limit applies to SD/MOL molfiles and SMILES alike. The limits only take effect when the build has TAVIRON_HAVE_MOLCONVERT. Otherwise the options parse but do nothing, which is probably acceptable, though it is worth a check against how other converter-only options behave.

For tests, the converter-level behaviour is pinned elsewhere: SMILES measurement, molfile atom counts, the skip warnings naming --max-atoms and --max-depth, and the summary count. On the search side, I want a test that runs with --max-atoms small enough to drop a known SMILES or SD record, and shows it missing from the results with the warning on stderr. I also want one showing that --max-atoms 0 fails with the "at least 1" message.